Every place that runs the program's core has to reset the link, the command channel and the display state, install a driver and a platform, and close the link at the end, each by hand. The copies drift apart, and a missed step leaks state into the next case or run. One shared way to get a fresh program state that tears itself down is wanted. The panel session should use it too.

PanelSession owns a SimulatedSetup and a Stopwatch, and it has a hand-written destructor. Probably the constructor resets the globals and installs the stopwatch and the device's clock, and the destructor calls EndLink. The other harnesses repeat the same pattern: SimulatedDesk, the fuzz session, the fixtures, the hardware test and RunTessaroApp all call some of theUsbDevice.Reset, theChannel.Reset, ResetDisplayState, UseDriver and UsePlatform, then EndLink. I am collecting that into one RAII scope in services/program_state.h. Its constructor takes a driver and a platform and starts a fresh state. Its destructor closes the link and puts the built-in driver back. A scope object fits better than a shared helper function, because the teardown is then tied to an owner's lifetime and cannot be forgotten.

For PanelSession I add a ProgramScope member and drop the explicit destructor. Member order matters. The scope has to come after sim and stopwatch so that it is built once they exist and destroyed before they are, while the link can still talk through them. It also has to come before view and controller so that the state is ready when they are constructed. The constructor body in the .cpp still needs to lose its manual resets, and it should initialize program with the stopwatch and the device's clock. A test should check that a session ends with the link closed and that a second session starts clean.